When a test that launches the fake model server process crashes or is killed without stopping it, the server keeps running and listening indefinitely. It should end on its own once the process that started it goes away, so dead tests leave nothing behind.

Today the process blocks SIGTERM and SIGINT with pthread_sigmask before any server threads start, and it serves until one of those signals arrives. The only way out is an explicit signal. A test harness that stops it on teardown works fine, but one that aborts, segfaults, or is killed orphans the server. I want it tied to its parent's lifetime without the tests doing anything new.

On Linux, prctl with PR_SET_PDEATHSIG makes the kernel send a chosen signal when the parent dies. I'll ask for SIGTERM, so the signal that is already blocked and handled triggers the normal clean shutdown path with no second exit route. I call it right after the mask is set and before the script loads. This needs sys/prctl.h, and the header comment should say the server also exits when its starter ends. One caveat: the death signal follows the parent thread, not the whole process. That is probably fine for how tests spawn it, but it is worth a look. A black-box test could kill the launching process and check that the server's port stops answering.